The report window in the citations module reaches straight into core to show the about box, and it includes the formatting toolbar from citations even though records and other modules use that toolbar too. Citations should stop depending on core, and the shared toolbar should be available as a common component.

Right now FrmRTF::mnuSobre_Click calls MostraSobre(*this) from core/Frmsobre.h. That ties citations to core, and core already depends on citations. The formatting toolbar, BarraFormato, lives under citations/ together with its icons and the font dialog. Yet records, support and the style editor all include it, so its location implies a dependency that doesn't match how it's used. I'll move BarraFormato, IconesFormato and frmFontes to common/. Then every includer switches to common/BarraFormato.h, and the build files probably need updating too.

For the about box I'll follow the pattern already in common/Pedidos.h. I'll add a Sobre slot taking the calling QWidget, which PreparaPrograma fills with a lambda that calls MostraSobre. FrmRTF calls the slot only if it is set, so if nobody registers it the menu item does nothing instead of crashing. A test should check that "Sobre" still opens the modal about box over the report window after startup, and that an empty slot is harmless.